Some declarations in this internal header have no comment saying what they do. Their neighbours are all documented, so these stand out. The affected declarations are rskrcmp_loop_end, rskmact_runs_nothing, rsk_set_error_sink, and the pair rskpsym and rskrsym, which share one comment. A reader has to open the implementation or guess from the name. Each of these declarations should get a short note in the header's existing style, so the header reads as complete reference documentation. Behaviour must not change. This is documentation only, and it belongs with similar tidying of undocumented declarations in other headers.

The header documents nearly every prototype with a comment above it. A few are the exception. rskrcmp_loop_end is declared right after rskrcmp_loop_begin, but the block comment mainly explains the begin call and only says in passing that end "ends the loop". rskmact_runs_nothing shares a comment with rskmact_entered that covers both in one long sentence: "the opposite, for a generated program only: switching it on would leave nothing to run". rsk_set_error_sink sits under a comment about where the error hook writes on the calling thread, which already says a null sink means the log again, but nothing next to the prototype itself says what it does.

I want each of these to carry its own short statement, taken from what the existing comments already say, so I am not inventing behaviour. For loop_end I'll say it puts back the instance that rskrcmp_loop_begin replaced, which follows from begin taking `outer` as the instance it swaps out. For runs_nothing I'll use a separate line above the prototype, "True when switching the action on leaves it nothing to run", which matches the bool return. rskpsym gets "instrument variable" and rskrsym gets "reference variable" as trailing comments. rsk_set_error_sink gets "sets the calling thread's sink (null: the log)", which matches the surrounding text.

I could rewrite the larger block comments instead, but that risks changing meaning in text other people already rely on. Short trailing notes are also the form used in the other headers being tidied the same way, such as rskweb_kind and rskcf_base_free. No signatures, types or includes change, so no callers need updating.

There is nothing behavioural to test. A rebuild should be enough to confirm the header still compiles unchanged. I should also check by reading that each new note agrees with the block comment beside it, especially the null-sink wording and the "generated program only" condition on runs_nothing. My new line leaves that condition to the existing comment rather than repeating it.